The Send File and Receive File commands and the XModem DNC protocol in the main window are dead ends today. After opening the port they only show "This command is not available in this build yet." Users need to pick files or an upgrade folder for the system or user partition and send them to the CNC. They also need to fetch the controller's file list and receive selected files into a folder, and to drip-feed the current file over XModem. All of these need progress, cancellation and error messages. The window must not close while a transfer is running.

At the moment, sendFileCommand and receiveFileCommand return early if DNC is active, make sure the port is open, and then inform kNotAvailable. dncCommand does the same for DncProtocol::XModem and only runs the XonXoffDnc path. onReceived drops every chunk unless DNC is active with an xonxoff_ run. So nothing in the frame can speak the file-transfer protocol. The protocol pieces exist in the serial core, though: a link driver, the wire constants, controller names and an XModem class. What is missing is the wiring in the frame.

I want to keep the frame thin. The protocol state machines go into a SendFlow and a ReceiveFlow that share a SerialSession made from the link and the prompter. The frame implements TransferView and XModemObserver privately and only drives dialogs. The link gets a writer that writes only while comm_ is open, a purger, and a timer handler that forwards to receiveFlow_->onTimer. I could have grown the send/receive logic inside the frame, as the XonXoff code does now. That would make it untestable apart from the widgets, and the frame is already large. Every user question (partition, files, folder, rename) becomes an injectable asker, in the same pattern as askOpenFile_, so tests can drive the commands without modal dialogs.

Routing in onReceived is the subtle part. Empty chunks are ignored. Outside DNC, bytes go to sendFlow_ if it is active, otherwise to receiveFlow_ if it is listing or receiving. If nobody owns the bytes and the chunk starts with ACK or SOH, the frame writes a CAN so the controller doesn't hang in a transfer nobody asked for. Inside DNC, an XModem run takes the bytes before the XonXoff check. The XModem DNC path reads the saved file from disk with readWholeFile, not the editor text. If the read fails it reports kFileCannotBeOpen and does not set dncActive_. On success it opens the process dialog under the partition label "DNC", and the controller starts the transfer with its C. sendFinished maps each SendResult to the existing message texts. Cancelled and Sent are silent. Exists and Full share kFileExists. finishDncXModem is guarded by dncXModemRun_, so a late callback cannot emit dncFinished twice.

Edge cases to handle. sendCommand hides the send dialog and reopens it if the start fails. The same applies to receiveCommand. Add, Send, Get List and Receive all refuse while a flow is busy. cancelSending asks before it does anything, and for an XModem run it clears the link before cancelSend so stale bytes don't reach the flow. The destructor also clears the link before closing the port, because the link's timer handler calls into receiveFlow_. I should check that link_ is declared so it is destroyed after the flows. sendFileCommand records the controller family from the system combo before opening the port, so the flows see the current selection. closeEvent must also refuse while sending or receiving, not just during DNC.

Other changes are needed too. The header needs the new bases, askers, slots and accessors. kNotAvailable goes away in favour of the transfer message set. The transfer dialog and flow headers come in with the implementation.

Tests should pin down these points: with a stubbed link, a stray ACK or SOH while idle produces exactly one CAN. XModem DNC with an unreadable path reports the error and leaves dncActive false. Cancelling an XModem run after a Yes answer emits dncFinished once. A No answer leaves the transfer running. closeEvent is ignored while a receive is running. Add with an Upgrade choice asks for a folder rather than files.